The published rows for the glyph strip (Glyph, NumGlyphs, TransparentColor, AutoBackColor) and for the icon set (AutoAllIcons, GlyphEnabled, GlyphDown, GlyphDisabled) are written out by hand in this colour-button properties header. Other drawn button families publish the same face options, so each copy can drift in name, default or order. The gradient options have the same problem. I want the colour buttons to draw these rows from one shared definition, so every button lists them alike. Streamed forms must still read and write exactly as today: same names, same defaults, same row order.

Today GlyphStripProperties returns one literal list: TextOnTop, Glyph, NumGlyphs, TransparentColor, BitmapWhere, AutoBackColor. TransparentColor has no declared default, so it is always stored. IconProperties likewise returns Width and Height, the four icon rows, and then IconWhere, with IconWhere defaulting to v_BWLeft. Only TextOnTop, BitmapWhere, Width/Height and IconWhere belong to the colour-button family. The glyph and icon rows describe the face and should be defined once, next to the other shared face rows.

I will pull the shared rows from the face properties header. GlyphImageProperties<C> gives the glyph-strip rows and IconSetProperties<C> gives the icon-set rows, and each is appended after this family's leading rows. The catch is order. BitmapWhere sits in the middle of the glyph rows, between TransparentColor and AutoBackColor, and the order is the stream order. Appending BitmapWhere at the end would reorder written forms. So I place it after the row named TransparentColor. The caption header already has a find-and-insert for this in InsertCaptionOptions, and I am lifting that into a plain InsertRows. The caption options then use InsertRows too, instead of repeating the search.

I could instead split the shared glyph rows into two lists, before and after BitmapWhere. That would leak one family's layout into the shared definition. Naming the anchor row keeps the shared list whole and each family's additions local. For icons, IconWhere comes last, so a push_back after the shared rows keeps the old order. I move rows out of the temporary vectors rather than copying them; that is what <utility> is for.

One edge case matters here. InsertRows only asserts that the anchor exists, so a renamed TransparentColor would trip in a debug build, and in a release build it would insert at end()+1. The shared glyph list must keep that exact name. It also probably must keep TransparentColor without a default, so it is still always stored, and the other defaults must match the old ones. I still need to check FaceProperties.h to confirm the rows and defaults line up: NumGlyphs 1, AutoBackColor false, AutoAllIcons true. Alongside this, the gradient options move into a TvGradientOptions base for TvGradBtn and TvcShapeGradBtn, published through GradientProperties. That keeps FillType gVert, EndColor clBtnFace and Bands 75.

A test should list the published rows of TvBitColBtn and TvIconColBtn and compare names, defaults and order with the old sequences. In particular, BitmapWhere must come right after TransparentColor and before AutoBackColor, and IconWhere must come last. A round trip of a stored form with non-default glyph, icon and gradient values should read back unchanged. The same check should show the shape buttons still stream their gradient rows as before.